The test server sends every stored file in a single piece, so a download finishes at once. Nobody can watch the new download progress, the "Cancelar download" action or the partial-file handling against it by hand. I want a command-line option on the test server that slows file delivery to a chosen pace, so a download stays visibly in progress. It should default to today's instant behaviour.

Today the test server's main parses `--chat-port`, `--account-port` and `--download-port`, builds a `DemoService` with the demo data, and serves on those ports. Stored files go out through the chat files fake as one whole reply. The fake now has `setPieceInterval`, which makes `store` register a streamed reply in 64 KiB pieces spaced by the interval. At zero it keeps the plain handler. So on this side I only need a `--file-piece-ms` option with a value name of "ms", a default of "0", and a help line that mentions the 64 KiB pieces. It must be added to the same `addOptions` list. The usage comment at the top needs an entry for it as well.

After the service is built, I pass the value to `service.chat().files().setPieceInterval` as milliseconds. The setter only affects files stored from then on, so I call it before anything can be uploaded, right after construction. `toInt()` on a non-numeric value gives 0, which quietly falls back to one-piece delivery, and that is acceptable for a manual tool. A negative value also counts as not positive inside `store`. The automated coverage is the services test, which drives streamed replies directly, so this option only needs a manual check.